The sandbox has two private copies of the same "does this path lie within that folder" test. One of them quietly treats the root folder differently from the other. This risks the hidden-path warning and the view plan disagreeing about which paths a writable folder covers. I want one shared definition, with the warning's current behaviour kept: a writable root still does not excuse a path in the private folder. Separately, when the supervisor's reports are malformed, the probe should report the problem in readable words, without a stacked, doubly-wrapped message.

In hidden_path, each absolute word of the command is resolved. Its real path is then checked against the private folder and against every writable folder, using a local lies_under. That helper needs the character after the folder prefix to be a slash. So a writable "/" only ever matches "/" itself (or paths beginning "//"), which means it grants nothing. The view-plan code has its own lies_within, which treats "/" as holding everything. I want a single helper, so I make lies_within public in its header and delete lies_under. Swapping it in unchanged would change behaviour, though: a writable "/" would suddenly grant every path under the private folder and silence the warning. To keep today's result, the grant check skips a dir equal to "/" before calling lies_within. The private-folder check can use lies_within directly, because PRIVATE_FOLDER is probably not the root, and for any other folder the two helpers agree.

The second thread is the error text. read_all_reports passes back stream.fault(), and probe wraps it in "its supervisor's report is malformed (…)". I want the stream to describe the problem in full words itself, through malformed(). Then read_all_reports returns that, and probe returns it as is. I also update the comment on read_all_reports to say the result is in words. Any other caller of read_all_reports that adds its own wrapper still needs a look so the wording does not double up. ReportStream must provide malformed(), and I need to check that it says something sensible both for a stream that stops before its end and for a bad chunk.

Tests should pin down three things. A word under the private folder is still flagged when the only writable entry is "/". It is not flagged when a real writable subfolder covers it. A path that merely shares a prefix with the private folder is not flagged. For probe, a malformed report stream should yield exactly the stream's message, with no extra prefix.